The clock redraws its report on every tick, and formatting a date and time is one of the costs it pays many times per tick: once per date field in the report, and again for the alarm check. Each formatted string builds several short-lived temporaries: a lowered copy of each pattern character, a number string for each field and a padded copy of it, and a substring for the "ampm" test at each position. Formatting should be cheaper, so a tick does less work. The output must stay exactly the same for every pattern and locale.

FormatDateTime takes the pattern as a QString and walks it one character at a time. For each character it calls QChar::toLower, and CountRun does the same for every character in a run. Before checking tokens it takes p.mid(i, 4) and compares it with "ampm" ignoring case. That runs at every position, not only where an 'a' starts. Numeric fields go through Pad2, which builds a QString::number and then a right-justified copy, or through a bare QString::number. The output string grows with no reserve. None of this is wrong. It is simply a lot of small allocations for a result of a few dozen characters, and the tick calls this function often enough for them to add up.

The fix I want keeps the same walk over the pattern and only stops allocating. I hold the pattern as a QStringView, so mid returns views instead of copies. indexOf then returns qsizetype, so I cast it to int where the loop keeps ints. Case folding only matters for the ASCII letters the tokens are made of. A small AsciiLower that returns a char16_t is enough, and CountRun can compare char16_t values. I still need to confirm that no character outside ASCII lowers to a token letter through QChar::toLower. If one does, the output for a pattern containing it would change. The "ampm" comparison now runs only when the lowered character is 'a', and the twelve-hour test uses a u"ampm" literal. I also reserve the pattern length plus a little in the output.

For numbers, I write two-digit padded fields as two characters appended straight to the output. Unpadded values from 0 to 9 get a single character. Anything else falls back to QString::number. The padded path must match the old rightJustified(2, '0') exactly outside 0 to 99. A negative year % 100 or any odd value goes through the old expression. Right-justifying does not truncate, so a three-digit value stays three digits, just as before. AppendNumber folds the "n == 2 pads, otherwise bare" branches of day and month into one call. The hour, minute and second branches use the same helper with n >= 2. Four-digit years keep the rightJustified(4, '0') form. That path is rare and not worth special-casing.

I considered caching formatted strings per pattern and minute instead. The alarm check already avoids formatting events whose minute cannot match, but caching here would add state to a free function and invalidation questions around the locale. Making the formatter itself cheap is simpler, and every caller benefits.

The rest of the tick is being trimmed alongside this work. The report view replaces only the lines that differ when it already holds as many lines. The header file can be written without waiting for the disk. CheckAlarms formats a MinuteKey only for events whose year, month, hour and minute match the present. All of those rely on this function producing byte-identical strings, so none of them should need changes because of this one.

Tests should pin the output, not the speed. They should cover every token at each run length, including day names at 3 and 4 or more letters, months at 3 and 4, and d or m at 1 and 2 with values both below and above ten. They should cover yy and yyyy, years below 1000, h with and without ampm (including midnight and noon as 12), and uppercase and mixed-case tokens. Quoted literals in both quote styles need checking, including an unterminated quote that runs to the end. A pattern with an 'a' that is not part of "ampm" should pass through unchanged.